A view that has already been fitted to the window should come back exactly as it was when it is set again. Today, a stored view read back at startup, or the View dialog's untouched fields on Ok, go through the rectangle fitting once more, and an edge can move by one unit in the last place. Repeated restarts and Oks then let the view drift, which is most visible when zoomed in deep. Re-setting a fitted rectangle should leave it unchanged. A rectangle that really misses the window's aspect must still be widened, however deep the view is.

ViewWindow::setRect takes four edges and fits them to the window's aspect, widening the short side and deriving fields such as xrange, yrange and ypix. As far as I can tell, the fitting recomputes the edges from a centre and an extent even when the rectangle already matches the aspect. That floating-point round trip can move an edge by an ulp. This matters more now that the orbit parameter strings save the view with every digit it needs, so a stored view reads back bit for bit. Any drift left in setRect would then be the only thing moving the view from one start to the next.

The obvious fix is to skip the fitting when the aspect is "close enough". A fixed relative tolerance is wrong, though. At a width of 1e-12 around a centre near -0.74, the rounding of the edges is large next to the width, so the achievable aspect is only approximate. A loose constant would also swallow real mismatches. I want the tolerance to follow the rounding of the edges themselves: leave the rectangle alone only when it misses the aspect by no more than its edges' last-place rounding can explain, and widen it otherwise.

The first test fits a random rectangle, copies the result, sets its edges again, and requires ViewWindow::sameView to hold. It uses a fixed mt19937_64 seed so failures reproduce. The ranges are chosen to reach the corners: scales from 1e-3 up to 1e200, widths down to 1e-13 of the scale, window sizes from 1 to 1999 pixels on each side, and height-to-width ratios up to 2^4 either way. A count check at the end makes sure no loop is skipped.

The second test guards the other side. It uses a 240 by 268 window at a deep centre, with widths of 9e-6 and 1e-12 and a height 0.999 of the fitted one. Such a rectangle must still be widened: yrange must exceed the given height, and yrange/xrange must be near 268/240. That way the tolerance cannot quietly grow into "never refit".